Reading a user-chosen file with a hard size cap currently lives in several hand-written copies. The script uploader has one, the defaults store has another, and the backup package reader has a third. Each copy opens the file without blocking, checks that it is a regular file, measures it, and reads no more than the limit in case the file grows. The copies already differ in small ways, and any fix has to be made in each one. Reading bounded files should behave the same everywhere, and the script reader should keep its current user-facing messages for each kind of failure.

Today ScriptFileReader::read opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that a pipe swapped in under the name cannot hang it. It keeps the descriptor in a small local Descriptor struct. It then fstats the descriptor, rejects anything that is not S_ISREG, and rejects a size above maximumBytes. Next it reads into a buffer of maximumBytes + 1 bytes, retrying on EINTR, so that growth after the stat still shows up as too large. The backup package reader and the defaults store each carry their own version of this loop, and the backup one grows its buffer by doubling. Three copies of subtle descriptor code is the actual problem.

I want one platform routine that takes a path and a bound and returns an outcome plus the bytes. The outcomes are read, missing, notRegular, tooLarge and failed. A second entry point takes an already-open descriptor, which the backup reader needs because it opens files beneath its package root with openat. The script reader then becomes a switch over the outcome that maps each case to the same Chinese message as before. A missing file gives "找不到所选文件。", a non-regular item gives "所选项目不是普通文件。", an oversized file gives tooLarge, and anything else gives unreadable. The decoding and binary checks that follow stay as they are, working on read.bytes. I prefer an outcome enum to an error code, because callers care about categories and not about errno values.

The routine has to keep every subtle behaviour the old code had. ENOENT and ENOTDIR must both map to missing. An fstat failure must map to failed. The read loop must retry on EINTR and must never read past the bound plus one byte. A file that is exactly maximumBytes long must still be accepted. Once the call sites move over, the local Descriptor struct and the fcntl, stat, unistd and cerrno includes in this file go away. The other files switch to a shared FileDescriptor type and to the matching atomic-write helper that is being factored out alongside. Whether every caller of the old helpers is covered still needs a look.

Tests should pin the script reader's messages for four cases: a missing path, a path under a plain file (ENOTDIR), a directory or FIFO path (which must not block), and a file one byte over the limit. They should also cover a file exactly at the limit, and valid UTF-8 should still decode unchanged.